Nothing checks that the script we use to publish an update produces what the app's update check accepts. If the two drift apart, for example in how the feed item is written, how the download address is escaped or how the package is signed, every user's updater would reject the release and nobody would notice until then. I want an automated test that runs the real publishing script on a freshly signed package and confirms the app picks the item, gets the right address and accepts the file.

The update tests today cover the app's side only: parsing an appcast, choosing the newest item and naming the download with UpdateFile::saveName. The publishing script is tested by nothing, so the format it writes and the format parseAppcast, chooseNewest and UpdateFile::verify expect can drift silently. I could rebuild a signed item in C++ inside the test, but that would only test the app against itself. Running the actual script as a child process is what catches the drift. The build probably needs to pass the script's path in as a compile definition, and openssl has to be on the test machine.

The test makes a throwaway ed25519 key and a 100000-byte random package with openssl in a QTemporaryDir. It runs the script with the key, the package, build "8", a download address and the version "1.8 beta", and waits up to 60000 ms. If the exit code is not zero, it prints stderr. The script appears to print a "SUPublicEDKey: " line first and then the item. The test takes everything from "<item>" onward, wraps it with the existing feed helper, and reads the public key by base64-decoding the first line.

The edge cases are chosen on purpose. The address has a query with "&" in it, which must be escaped in the XML and come back intact. The version has a space in it. The test checks three things: chooseNewest finds an item, its url equals the exact address given, and UpdateFile::verify accepts the package with the published public key.